In the ParamTransferTest ring test, two assertions sit behind single-line if statements that have no braces. This is the same style that is being tidied in other test files. Each conditional EXPECT_EQ should get its own braced block, so the tests read consistently and are not open to dangling-else surprises from the gtest macros.

In RecordsWithoutAnIdStopGoingRoundARing, the loop over the ring runs `if (c.var == X) EXPECT_EQ(...)` on one line, and after the loop it runs `if (c.var == M) EXPECT_EQ(h.getMatrix(...).doubles(), ...)` the same way. EXPECT_EQ is a macro. gtest wraps its assertions in a switch or if construct, and compilers probably warn about an ambiguous else when such a macro sits directly under an unbraced if. A shared lint rule that wants braces on conditional bodies would probably reject this form too. SharedHandlersTest has the same `if (c.title) EXPECT_EQ(...)` pattern and gets the same braces, so this is a project-wide cleanup and not a fix for a logic bug.

I will only add braces and leave the conditions and expected values exactly as they are: the x check still expects 2.5 when the kind is Input and 0.0 otherwise, and lastTransferId is still checked against 0 on every node. No new test is needed. The existing test only has to keep passing, ideally with no warnings under the stricter build.